The helper that turns a path into its absolute database directory, with one trailing separator, can only be used inside its own source file today. Other code, and tests, need the same directory resolution without copying it, so it should be reachable through the recovery driver's header.

Today DatabaseDirectoryOf sits inside the anonymous namespace of this file, next to constants such as kClassFile and kAttributeFile and the StaticList helper. It keeps the part of `path` up to the last platform::kPathSeparator, makes it absolute, and appends a separator if the result is empty or lacks one. It is absolute because the run changes the current directory, and a relative path would no longer reach the files afterwards. Because of the anonymous namespace it has internal linkage, so nothing else can link against it.

I plan to close the anonymous namespace just before the function and reopen it right after, so StaticList and the rest stay file-local. The declaration goes into the header beside RunRecoveryDriver, which also means adding <string> there. I am moving the description of what the function returns onto that declaration. The comment here keeps only why the path has to be absolute. I don't expect other definitions with this name to clash, but the callers still need a look. A test should cover a bare filename with no separator, a path ending in the separator, and a relative path turned absolute. It should also check that exactly one trailing separator comes back.